When the database stops answering in the middle of the sales-summary statement, the vortena-report command-line tool never ends. It waits forever and never reports an error. It should give up after a bounded time, the same bound the gadget's refresh now uses, and exit with the database error code and a message. That way scripts and schedulers calling it are not left hanging.

Right now main opens the connection and then calls TResumoVendas::calcular(config, conexao) directly on the main thread. The connection's own limits cover opening it. Nothing covers a statement that simply never returns. So a silent server leaves the process stuck with no output. The gadget already handles this with a 30 s limit per refresh, kLimiteAtualizacao, and treats a refresh that runs past it as failed. For consistency I give the report the same 30 s as a local constant. I run the calculation through std::async with launch::async and wait_for that limit. If it times out, I report through falha with ErroBanco and a message saying the database did not respond in N seconds, computed from the constant.

The hard part is leaving. The future from std::async blocks in its destructor until the thread finishes, and the hung thread never will. Returning normally from main, or even calling exit, could block or run destructors while the worker still uses the connection. So I flush stdio and call std::_Exit(ErroBanco). The success path just takes calculo.get() and then produces JSON or text as before. Running the calculation on another thread means the worker uses config and conexao while main waits. That is probably fine because main does nothing else until the wait ends. A test should point the tool at a server that accepts connections and never answers, and check the exit code and the message.